The LPD session keeps the state of the file it is receiving in loose members: the open file, its name and path, a control-file reader, an until-close flag and three byte counters that are updated in different places and must agree. The rule for when a job is whole is written twice, and the refusal texts for a file are scattered strings. This makes the receive path hard to follow and easy to break. I want each file's transfer state to start fresh with every file subcommand and be kept together, one whole-job rule, and the refusal texts kept in one place. Replies, log lines and spool files must not change.

Today `fileSubcommand` resets `m_remaining`, `m_received`, `m_written` and `m_untilClose` by hand, and sets `m_currentName`, `m_currentPath`, `m_file` and `m_controlReader` further down. The counters mean different things. `m_remaining` counts down the bytes before the closing byte. `m_received` is the size the "Got file" line reports: preset to the announced count, but grown byte by byte in until-close mode. `m_written` counts what reached the disk, and `completeFile` bumps it separately for a missing closing #0. `receiveFileBytes` has to branch on `m_untilClose` just to keep these three in step.

All of this can follow from two numbers: the count the client announced and the bytes actually written. I will group the per-file state into one struct that the session holds as an optional, emplaced fresh by every file subcommand. Its only running counter, `received`, is bumped in `writeFileBytes`, so it also covers the closing byte that `completeFile` writes when the #0 is missing. `remaining()` and `reportedSize()` are then derived from that counter and the expected count. `remaining()` is 0 in until-close mode, so `endOfStream` can test `remaining() == 0` alone, which matches the old `m_untilClose || m_remaining == 0`. Whether a transfer is a control file comes from the reader being present, not from `m_state`. That reader is emplaced only after the files are created, and `dropUnfinished` only acts on an open file, so the answer matches.

The refusal texts currently arrive as `const char*` from `createJobFile`, through a local `refuseFor` lambda, and as a hand-built log line in `failWrite`. A small error enum with one text function and a `refuseFile` that appends " for <queue>." keeps every text in one spot, and gives `createJobFile` a typed result. The texts have to stay byte for byte the same, including "ERROR: Cannot write file for <queue>.", which `failWrite` logs after the refusal reply. I will also split the claim-and-create part out of `fileSubcommand` so the subcommand reads as validate, start, acknowledge.

The whole-job rule differs between its two copies. `unlockCompleteJobs` requires a non-empty data list that all arrived. `queueCompleteJobs` also excludes data already taken by an earlier job. One helper that takes the received map and an optional taken set serves both: the unlock path passes nothing for taken, so its behaviour stays as it is. Building the name-to-size map also moves into one helper.

In `finish`, the old `m_file.close()` becomes resetting the transfer. That only keeps a cut-off file as far as it was written if the `JobFile` destructor closes the file without removing it. I need to check that before relying on it. Also, `m_transfer` is emplaced before validation, so a refused subcommand leaves an empty transfer with no open file. The `isOpen` checks in `endOfStream`, `dropUnfinished` and `receiveFileBytes` must keep handling that case.

The tests should pin the observable behaviour. They should check the "Got file … with N B for lp." size for counted files, for count 0, and for counts beyond the maximum. They should check a missing closing byte and a client closing inside a counted file, the per-chunk "Timer-Reset, got data at" values, the refusal texts, and when lock files go. Several jobs on one connection should cover shared or missing data files, to show that both callers of the whole-job rule still agree with the old results. A helper to open a receive-job and data-driven cases will keep those tests compact.